An encrypted document stays readable on screen for as long as the window is open. Anyone at an unattended machine can read it, and a password left on the clipboard stays there. Users want to lock the document by hand, have it lock after a chosen idle time or when the desktop screen locks, and unlock it with its password. They also want the clipboard cleared after a chosen time. All of this needs wording in English and Greek.

The string table in this header ends at kOverwriteChangedFileQuestion, and kLangRowCount is 76. A static_assert ties that count to the last enum row. The locking feature needs new text: a File menu item to lock, a "locked" caption for the panel, an unlock button and a password label, and a message that the document must be unlocked before saving. It also needs two menus of times, one for locking after idle and one for clearing the clipboard. Those menus need "never", "one minute", a minutes form and a seconds form. That makes eleven new rows, kMenuLock through kSeconds, appended after the last existing row so no existing index moves. The count becomes 87, and the assert now checks against kSeconds. I also extend the header comment so it describes rows 76 to 86.

The table data itself must gain eleven entries for each language, in the same order. Otherwise lookups in English or Greek go out of range or return the wrong row. kMinutes and kSeconds are probably format strings that take a number, and the two languages should agree on that form. A test should check, for each of the two languages, that every row from kMenuLock to kSeconds returns non-empty text, and that a language other than these two returns the English text.